The message given when an operation's frames contain no machining move ("В программе нет ни одного перемещения обработки") exists only inside the checker's source file. Other code, and tests, cannot refer to that exact refusal text without copying the string. It should be reachable from the header, so that every use stays in step.

Right now CheckWrittenProgram refuses an operation whose read moves come out empty. It calls refuse(*op, kNoMoves), where kNoMoves is a constexpr string in the file's anonymous namespace. Nothing outside the file can name it. A test that wants to confirm this particular refusal, or any caller that needs to recognise it among the faults, would have to repeat the Russian text, and that copy would quietly drift if the wording ever changed.

I'll move the constant into the header, next to ReadOperationMoves and the description of the check, under the name kNoWrittenMoves. The text stays exactly the same, and the call site uses the new name. Making it constexpr const char* in a header is fine, since namespace-scope constexpr gives internal linkage. The old kNoMoves has to go so that two definitions don't coexist. A test should build an operation with frames but no moves and check that the refusal equals kNoWrittenMoves.